When a stored text value in a number, date or time field cannot be read as that type, decoding quietly turns it into zero, an invalid date or an invalid time. The damaged value then looks just like a real one. Instead, such values should come back unchanged as text, so whoever reads them can see that something is wrong and report the actual bad value.

Today DecodeStored handles a Text cell in a numeric field with QByteArray::toDouble and ignores whether it succeeded. A string like "abc" becomes 0.0, which is indistinguishable from a stored zero. The Date and Time cases do the same with ParseIsoDate and ParseIsoTime: an unparsable text becomes a null QDate or QTime, and an empty field gives the same result. The caller gets a value of the right type and has nothing left to report. I don't want to add an error flag or an out parameter to DecodeStored, because every caller would need changing. Returning the raw text as a QString is enough. Callers can see that the variant's type differs from the field's type, and the text is right there for the message.

The empty text needs care. A zero-length Text cell should keep decoding the way it does now, to 0.0, a null date or a null time, so empty values are not flagged as damaged. That is why the fallback applies only when parsing fails and the length is non-zero. Int, Float and non-text kinds keep their current paths. Callers that assume the variant always holds the field's type probably need a look, because they may now receive a QString. Tests should check that "abc" in number, date and time fields comes back as the string "abc", that empty text still decodes as before, and that valid text parses normally.